When I rename a cam in the edit dialog, its picture history stays under the old name. The history view and the picture index lose track of it, and a later index rebuild does not credit old files to the new name. A rename should carry the cam's history with it.

Today cmdEdit_Click gives Form3 the updateOpenSlots hook directly. After an edit, the open slots are refreshed and nothing else happens. Nothing tells the rest of the program that a listed cam now has a different name. So I wrap the callback in a lambda. It still forwards to updateOpenSlots when that hook is set. It then calls a new camRenamed hook with the old and new names. The other side of that hook moves the index rows, records the rename, and updates the history window.

The old name must come from the dialog's camBeingEdited(), not from the oldName argument. When the dialog had to add a record the file did not hold, that record is a new cam, not a rename, and camBeingEdited() should be empty. Two more guards: the hook defaults to empty, so it is checked before the call, and an unchanged name sends nothing. The lambda reads form3_, so I still need to confirm that form3_ points at this dialog whenever the callback fires.

Tests should check four things. A real rename sends the old and new names. Saving with the same name sends nothing. An added record sends nothing. updateOpenSlots is still called every time.